The control page's widgets and handlers still carry bare form names: Button9, Memo5, ComboBox4, suiButton3Click, Memo50Change and so on. Reading or changing the socket and DTU-state code means keeping a mapping in your head from numbers to meaning. I want the members and handler methods to have names that say what they are, such as the state group, the payload edit, the repeat combo, or sending and fetching socket data. Each widget must keep its existing object name, because tests, accessibility tools and scripts still look controls up by those names.

Right now every widget member of ControlPage is created through the `named<T>("Button9", ...)` helper from widgets/named.h. That helper builds the widget and also sets its object name. The C++ member carries the same opaque name, for example `GroupBox4`, `MaskEdit1`, `Memo5`, `StatusBar3`. The handlers follow the same scheme: `suiButton3Click`, `Button11Click`, `CheckBox3Click`, `Memo50Change`, `Button2Click`. The only way to tell what `Memo5` holds is to read where it sits in the layout. The socket code in the handler file reads `MaskEdit1->text()` and `ComboBox5->currentIndex()`, which tells a reader nothing.

The names are doing two jobs at once. One is being a C++ identifier. The other is being an object name that outside consumers depend on. The comment I plan to put in the source says that tests, accessibility tools and scripts find controls by those object names. So I can't rename everything in one pass. The members and methods get descriptive names, such as `m_socketGroup`, `m_localPortEdit`, `m_socketPayloadEdit` and `m_socketRepeatCombo`, and handlers like `createSocket`, `sendSocketData`, `fetchSocketData`, `toggleSocketHexMode`, `onPayloadChanged` and `appendSocketHexChar`. The object names stay exactly as they are now.

The code offers two ways to keep those names. One is to keep calling `named<T>` at each construction site and pass the old string next to the new member. That works, but the legacy string then sits in every build line, and the mapping between old and new names stays spread across the constructor and three builder functions. I'd rather construct everything with plain `new` and add one private `nameControls()` that sets all thirty object names in one place. The constructor calls it after `connectHandlers()`, at a point where every member already exists. That gives a single table from meaningful member to form name, and the include of widgets/named.h can go. One edge case: the labels created inline ("本地端口 " and the others) were never named before and still aren't, so nothing changes for them. Every other widget that `named<>` used to name must appear in the table, or a lookup by object name will silently start returning null. I'll check the list against the old names one by one: Memo4, GroupBox4/5/6, Panel8, and so on.

Construction otherwise stays the same. It keeps the same parents, validators, visibility defaults (hidden socket group and data panel, hidden Button10/ComboBox3/Edit4/Button2/Memo7), KeySwallower installs and grid positions. Only the identifiers change.

Several other places have to follow. The header gets the member and method renames and declares `nameControls`. `connectHandlers` and `socketCommand` need the new names, including the CharFilter installs and the hex-check lambda. The header comment on the send handler should mention the payload edit and repeat combo. The socket tests need updating to the new accessors. They also reach the page through the form, and that member is becoming `m_controlPage`, so the form header is changing alongside this. In `socketCommand` the busy path now goes through `m_session.engine.reportBusy()` instead of calling `m_dialogs.error` directly with `BusyText()`. I need to confirm that method exists on the engine.

For tests, the existing ones keep covering behaviour under the new names: the areas start hidden, the protocol combo is not editable, and the create/connect/disconnect/close sequence works. I'd also add a check that `findChild` by each old object name still returns the same widget as the corresponding member. That pins down the compatibility promise, so a later rename can't quietly break the external lookups.